Function names such as "factorial", "Gamma", "sqrt", "log", "Zeta", "exp", "sin" and "Hypergeometric2F1" are written as bare string literals wherever code matches or builds calls. A misspelling compiles without complaint and silently stops a rule from matching. Every such site should refer to one shared, compiler-checked set of names, so typos are caught at build time. Behaviour must stay the same.

In this file, pull_integer_shifts checks node.name() against "factorial" and "Gamma" to spot factorial or Gamma of an expression linear in v. It sets the gamma flag from the same comparison and then emits a fresh make_function_call with "factorial" on s·v. That is four places where a string must be spelled exactly right, and nothing ties them to the names used elsewhere. Other passes are in the same state: the form builder, the hypergeometric rule, the transform term reader and the is_transform_constant list. The plan is a single header, expr/function_names.h, that exposes the names as fn::factorial, fn::Gamma and so on. Every comparison and builder call then uses those constants.

One alternative is local constants per file. That would still duplicate the spellings across the project. An enum would be a bigger change to Expr's name storage. Constants that compare against std::string and pass straight to make_function_call keep every call site's shape the same. The scalar array in the transform code is built as const char*, so the constants probably need to be usable as C strings. I still need to check how the header declares them. The tests should show that the existing simplification results, such as factorial or Gamma shift pulling, produce identical output before and after.